Reading a hex image goes wrong at one line length. When a line fills a whole 127-character piece, the line end after it comes back as a separate, bogus record. A line of 126 characters ending in CR LF does the same, and only on platforms where the C library keeps the CR. An image then uploads differently depending on where it was saved. A line end should always travel with the text before it, and an empty line should still give one record. The upload progress should also count records actually sent, not bytes of the file.

Today NextRecord pulls characters with fgetc until it has kMaxLineRead of them or hits the end, then rewrites a trailing CR LF as a single LF. That fix-up only works when both characters land in the same piece. With 126 characters before CR LF, the CR fills the piece and the LF is left over. The next call then returns the LF as a record of its own. With 127 characters before the line end, the piece is already full, so the LF, or the CR LF, again turns into a lone record. Each such record is junk sent to the microcontroller.

I'll fold CR LF into LF as characters are read rather than after the fact. A small NextChar reads a CR, looks at the next character, and returns LF if it is one. Otherwise it pushes that character back. After a full piece I also peek at one more character. If it is the line end, I append it; line_ is kLineBufferSize, which has room for it. If not, I push it back. Worst case, one pushback is pending from NextChar and the full-piece check pushes back the CR it got, so two slots in LIFO order keep the sequence intact. Close must clear the pushback, since Open reopens from the start. A CR followed by EOF, or by something other than LF, still reads as a plain CR.

Because of this folding, the file size no longer measures work done. The progress display should count records instead, so FileSize gives way to a RecordCount that simply runs a fresh HexImage through the file. The dialog's OnStart feeds that into progress_.Reset, and the sys/stat include goes. The progress type probably needs to take an optional count; that still needs checking. I'm also adding OpenStream so a reader can be given an already-open FILE, which Close then closes.

Tests should cover 126 and 127 characters before both LF and CR LF. Each case should give exactly two records, the first equal to the line plus an LF. They should also check RecordCount on a missing file and on a CR LF image.